Today, once DuckDB is running the similar_pairs join, nothing can stop it. Cancelling a query only takes effect between statements, so a long join keeps going. The join should honour a stop request and fail cleanly with an interrupted error instead of returning partial pairs. It should also limit its threads to the database's configured thread count rather than ignoring it.

Right now, DuckDbDatabase::interrupt only calls duckdb_interrupt on the connection. DuckDB's C API gives no function a way to read that interrupt, so the similar_pairs aggregate runs to the end once it starts. The thread count passed to open also reaches only DuckDB's config, so the join has no way to see it. My fix is to give the database an object the functions can read. The header keeps a shared_ptr to DatabaseControls, created with the object, and exposes a const reference to the controls through controls(). It is shared because the registered function's extra info has to keep it alive on its own. open fills in threads, with 0 meaning DuckDB's default, and passes controls_ to registerLedgrixFunctions. interrupt sets the stop flag before it calls duckdb_interrupt.

Without controls, as in the extension loaded in a host, the join still cannot be stopped, and the header comment has to say so. Tests should check three things. A stop during a join fails the statement with "similar_pairs: Interrupted!" and returns no partial pairs. A stop set before the statement still ends the batch. The thread cap follows the configured count.